At a desktop scale large enough that the 1024 x 768 form would no longer fit on the screen's free area, the window runs off the screen. The window should shrink to fit while the form keeps its own pixels, and painting, mouse and input-method placement must stay correct.

Today TQtWindow fixes its size to the form's ClientWidth and ClientHeight in Qt's logical pixels. It then centres itself on the primary screen's free area, or keeps its top left corner when the area is too small. At a desktop scale of 2, a screen smaller than 2048 x 1536 device pixels cuts the window off. I want the window to pick the largest scale, at most 1, that fits it together with the window manager's frame. The frame is only known once the window is shown, so the fit has to be redone from the show and move events and when the screen changes. The form keeps its own coordinates, and the window translates between them. I prefer this to overriding Qt's scale factor, because that would change every other widget and menu and break the desktop's own setting.

This changes what the header comment promises. Qt_InputMethodCaret receives the caret in the window's logical pixels, already scaled from the form's, instead of in the program's own pixels. The ibus workaround then applies to those window pixels, and I should reword the comment so callers scale before calling. The caller probably still needs a look to confirm it uses the new mapping. A test should start the child program at a large scale on a small screen. It should check that the window fits the free area, then click a field through the probe. The caret it reports should sit at the scaled place and not at the form's raw coordinates.